Chip management times are not saved back the way they are shown. The start and finish boxes display clock times, but saving reads what is typed through the program's input time format. In the relative formats a time can be stored shifted, and an untouched box is re-read and rewritten, which can fail when the competitor has no start time. Saving should leave an unchanged box alone, ignore stray spaces, and read a changed box as the clock time it shows, on the card's own clock, keeping a card 5 on its 12-hour clock. The competitor's result column should show a time or a status word.

Today SaveChipTimes takes the competitor plus the start and finish text and converts each non-empty string to seconds. The conversion probably goes through GetSeconds, which depends on the input time format and on the competitor's start time. The existing test shows the effect: with StartTime1 set to null, saving "10:00" and "20:00" throws EChipManagementError, even though the user typed plain clock times. That ties the boxes to the input setting, while LoadChipReadoutView always shows them as clock times, "10:01:00" and "10:20:00" in every format. So what is displayed and what is read back disagree.

My fix is to give SaveChipTimes the view that was loaded. It compares each box's text, trimmed, with what was shown. When they match, the stored value stays as it is. When they differ, the text is parsed as a clock time on the card's clock. I prefer this to making GetSeconds smarter. Round-tripping an untouched value through any parser risks drift, such as rounding or 12-hour wrap, and fails whenever relative context like a null start time is missing. Comparing against the shown text avoids all of that. GetSeconds keeps its own rules and its throw on a null start, so the first test now checks GetSeconds directly instead of going through saving.

Edge cases. Whitespace must not count as a change: " 10:21:00" and "10:21:00 " should give the same stored value as the clean string. An empty box already means "leave this alone" and should keep doing so. Unreadable text such as "ab" must still be refused with EChipManagementError rather than stored as a negative time, and nothing should be written. A card 5 (CardType 1) records a 12-hour clock, so typing "13:05:00" has to store 3900, not 47100. The conversion must know the card type, which it can probably read from the readout row it already edits. Saving has to keep changing the competitor's single copy in place. Repeated saves must not pile up new qrvSICardReadout rows, so the count stays at two, the original and one copy.

Every caller of SaveChipTimes has to change, since it now needs the shown view. The form probably keeps the TChipReadoutView it loaded and passes it in. That needs a look in the form code and in the window tests that drive it from the main window. A new window-level fixture opening the form through the main menu command on a real competition file should exercise this end to end.

Separately, the result column needs a single rule for its text, so I am adding a small free function, ChipManagementTimeText(FinishType, Time, stage start). It gives a formatted time for a normal finish, nothing when there is no finish or no time, and a status word like "dnf" or "mp" for the other finish types. When the finish type itself is null it gives the raw number, so nothing is silently hidden. Making it a function means it can be tested without a window.

The tests should pin down each of these. Under stdfRelativeHHMMSS, stdfRelativeMMMSS and stdfAbsoluteHHMMSS alike, the view shows clock times. Resaving the shown start with a changed finish alters only the finish. Changing the start alone alters only the start. Restoring both returns 36060/37200. The readout count stays at two, and the card 5 case stores 3900. A table test should cover the finish-type text for ordinary finish, no finish, null time, dnf, mp and null type.